The page tab strip can only be used with a mouse. Tab never reaches it, and no key switches pages, so a keyboard or screen-reader user cannot move between pages at all. The strip should become a Tab stop, while a click still leaves the keyboard where it was. Left and Right should pick the neighbouring tab, Home and End the first and last, just as a click selects them. Space or Enter should go into the page. Keys with modifiers must keep working as the window's shortcuts, and the tab chosen by keyboard must scroll into view.

Today AdvTabSet sets its focus policy to Qt::NoFocus in the constructor, so Tab passes it by and it never receives key events. Everything it does starts from the mouse. A press over a tab goes through currentChanging and currentChanged, and then mousePressed. Moving between pages without a pointer is impossible, and this is the main gap for keyboard-only and accessibility use.

I'll change the policy to Qt::TabFocus rather than StrongFocus. A click on a tab should keep the keyboard in the text field the user was typing in, and clicks already select through the mouse path. Then I override keyPressEvent. Left and Right call selectTab with m_current minus or plus one, and Home and End select 0 and count() - 1. Going through selectTab, and not setting the index directly, gives the same currentChanging/currentChanged pair a click produces, without faking a mouse press. Listeners that save the page on change then behave the same. Space, Return and Enter emit a new enterPressed signal so the window can move focus into the page. That wiring is another file's job and needs a look there.

Modifiers need care. Alt+Left steps pages through the scroll bar and Ctrl+Alt+Right moves a page. Both belong to the window's keyboard table, so any modifier other than none or KeypadModifier falls through to QWidget::keyPressEvent. KeypadModifier has to count as no modifier, or the keypad's arrows and Enter would stop working. Unknown keys fall through as well. On the ends, selectTab with -1 or count() should do nothing. I expect it clamps or ignores out-of-range indexes, but I'll check, since the test expects no events at all. The selected tab also has to scroll into view after Home and End. I believe selectTab already keeps the current tab visible for the mouse. The test will confirm it.

The user needs to see where the keyboard is. paintEvent draws a dotted rectangle inside the current tab when the strip has focus. focusInEvent and focusOutEvent call update(), and focusInEvent also calls announceTabStripChange. On the accessibility side, each tab reports focusable, and focused when it is selected and the strip has focus. The strip's focusChild returns the current tab, so a screen reader lands on the right tab when Tab reaches the strip. The class comment gets a paragraph on the keyboard.

The tests pin all of this down. The keyboard test first checks that the policy is Qt::TabFocus. It then sets six tabs with a starting index, focuses with TabFocusReason, and sends one key. The log must show "changing a>b", "changed b" for the arrows, Home and End, nothing for Left on the first tab or Right on the last, and "enter" for Space and Return. m_window->presses stays zero every time, which proves no mouse path ran. For Alt+Left and Ctrl+Alt+Right, an event filter on the window logs "window" when the key reaches it. The filter ignores the bare Alt and Control presses, and the index must stay unchanged.

A second test puts 50 captions in a strip 300 pixels wide and presses End. The current index must be 49, tabRect(49) non-empty, and tabRect(0) empty. Home must then bring tab 0 back. The accessibility suite gets its own keyboard test for the focus child and state.